In the chart panel, the last date label on the time axis gets clipped at the right edge of the view, so a reading's date shows only partly. Every shown label should appear whole, including the last one, and the count of labels should still reflect what really fits.

At present fitBottomLabels measures the widest label line, adds two average character widths of padding, and reduces the label count from kMaxBottomLabels, with a floor of 2, while plotWidth / count stays under that width. It never touches the chart margins. The last label is centred on the last reading at the plot's right edge, so half of it extends past the plot, and the default right margin probably has too little room for that half. The count test is also too lenient. As I understand QtCharts, a category axis gives each label the axis width divided by the number of category boundaries, which is one more than the labels. So the divisor should be count + 1.

I want the right margin to be the larger of the margin the chart starts with and half the needed width, rounded up. That means recording the default once in the constructor as m_defaultRightMargin, so the margin can shrink back but never drop below the default. I should only call setMargins when the value changes, because new margins move the plot area and trigger plotAreaChanged again. Checking for a change keeps that loop from repeating. The test in ViewerChart should keep expecting 4 labels at 1000 px wide. It should also check that the right margin is at least half the advance of a date such as "14.11.2026" in the axis labels font.